Pages that run an operation taking only an activation code each trim the code, check its length, show their own error, and pick the reply message by hand. Sibling pages (code change, association, activation) now delegate this to shared per-operation validation and result reading. This helper should do the same, so that rules and messages stay consistent and can be tested without the UI.

Today `executaComCodigo` takes a function pointer that builds a `DeviceRequest` from a code. It trims the edit's text with `trimCode`, and if `codigoCurto` rejects it, shows `msgCodigoCurto()` through the prompter, clears the edit and returns. Otherwise it runs the request and shows `codigoEMensagem(resposta)`, clearing the edit only if the call was actually issued. The trimming, the length rule and the reply interpretation are all invoked from the shell layer.

I want the caller to pass an operation identifier from an `operacao_com_codigo` module instead. The module would build an `Entrada` from the raw text, validate it into an optional recusa, build the request, and read the reply into a result. Display goes through `mostraRecusa` and `mostraDesfecho`, as on the other pages. The field mapper always returns the single edit. Whether `mostraRecusa` clears the edit the way the old code did still needs checking. Every caller that passed a request builder must now pass an `Operacao`. Tests in the module should pin down the trimming, the short-code rejection message, request construction per operation, and the reply message. The case where a reply has no message should produce no prompt.